Importing an exchange file currently accepts a register whose stated balance has nothing to do with its lines. The format has no control total, so a changed digit in an amount passes unnoticed. The import should refuse a file whose balance does not equal the carried balance plus the receipts minus the payments of its live lines, and name the line and both figures. The exchange round-trip tests must keep passing. That means their source register has to describe a balance its lines actually produce.

The fixture built by `buildSource` gives the source register a `Vortrag` of -150.25 and a `Bestand` of 1234.5. That balance looks like an arbitrary value picked only to check that it survives the trip. The round-trip test asserts it comes back unchanged. The journal test expects to find "Bestand=1234,50" among the new values of the imported register row. Once the reader checks the register's own arithmetic, an export of this fixture is probably refused on import, because 1234.5 is not what -150.25 plus the fixture's receipts minus its payments gives.

I don't want to weaken the check or give tests a way around it. The fixture should be made consistent, so I set `Bestand` to the figure the lines give, which I take to be 1072.41. Before relying on it, I still need to add up the fixture's lines myself. That means counting receipts and subtracting payments, leaving out deleted lines and split records, since splits only divide a line. The alternative would be to reshape the lines to fit 1234.5. That would touch far more of the fixture and the expectations that depend on it.

The same value has to change in three places and nowhere else. These are the fixture, the `EXPECT_DOUBLE_EQ` on the imported `Bestand`, and the journal expectation. The journal writes the value with a decimal comma and two places, so it reads "Bestand=1072,41". `Vortrag` stays at -150.25. The tests should pin that the consistent balance travels through export and import exactly and is journaled in that form. The reader's own tests cover the refusal cases.